With the English interface selected, a plain message box still shows its caption in Russian, because the fixed caption text in the code is passed through unchanged. Plain messages should carry a caption in the interface's language. English users should not see Russian in ordinary dialogs.

Today Mess copies whatever Caption it receives straight into form.sCaption. When a caller passes the shared MessageCaption constant, that caption is a fixed string in the code, so it appears in that one language whatever the locale. I want Mess to recognise exactly that constant and swap in ResStr(Unit1::rsMessageCaption), so that the localizer picks the caption. Any other caption is left as given, because callers may already pass localized text. I prefer doing this in one place in Mess over changing every caller, since the constant is used at many call sites.

The test seam currently records the raw Caption argument. It has to record form.sCaption, so that a test sees what the user sees. The test should set Locale=1033, call Mess with MessageCaption and mbOk, answer with mrOk through the seam, and expect the recorded caption to be "Message". In the same area the window title no longer has a hard-coded " в."; it comes from a resource so that the English title contains no Cyrillic.